The HistoryWindowTest case that undoes a run from the history list after confirming is flaky. It sometimes records the list rows and the undo button state too early, before the history window has refreshed after the undo. The test should check the updated list reliably.

In UndoesARunFromTheListAfterAsking, the ModalScript step for the "历史" window runs as soon as that window shows up again after the undo's message box is accepted. Right away it reads rowsOf(history) into after, reads whether "按钮_撤销" is enabled, and schedules a click on "按钮_关闭". The history window probably refreshes its list only when its own event loop runs again. So a script tick can land while the undo's box is still closing, and the step then sees the old rows and the old button state.

I want the step to defer those reads with QTimer::singleShot(0, history, …), so they run on the history's next loop pass, after the refresh. Parenting the timer to history means it is dropped if the window goes away. The lambda captures history by value and the outer results by reference. I'm adding a comment to record why the deferral exists. The assertions stay as they are. They should still check that the undone run is gone from the list and check the undo button's state.